The test that checks saving into an unwritable place is unreliable. Its second half makes the temporary directory read-only, and the check is skipped when the save succeeds anyway (e.g. as root). The test should only pin down behaviour that holds in every environment.

Right now the test enregistrementImpossibleLaisseLAncienFichier does two things. First it checks that SaveToFile into a nonexistent nested directory throws EKestravel. Then it writes "ancien.xml", strips write permission from m_dossier, and tries to save over that file. Only if an exception is caught does it compare the file content to "ancien". The comment admits root may write anyway, so in that environment the second half checks nothing. The permission tweak also depends on the platform, and if the test aborts between the two setPermissions calls, the directory can stay read-only and break the temporary-directory cleanup.

I'll keep only the nonexistent-directory assertion, which throws the same way everywhere, and rename the test to enregistrementImpossible because it no longer promises that the old file survives. I should still check whether another test, or the save code itself, covers keeping the previous file intact on failure.